The window position file is created without being told which memo folder it belongs to. Code either relies on an implicit default location or has to call a separate setter afterwards, so a position file can exist, and be loaded or saved, before it knows its folder. The other memo files (day memos, the to-do file, the month overview) are moving to receiving their folder when they are made. The window position file should do the same: it is told its folder when it is created and cannot exist without one, so every file in a calendar follows one explicit folder.

Right now the tests build `WindowPositionFile()` with no arguments and call `load()`, `save()`, `loadPixels()` or `savePixels()` on it directly, so the file is located by some default, probably relative to the current directory. Only `folderMadeAgainIsUsedAgain` names a folder, and it has to do it in two steps: it default-constructs `position` and then calls `position.setFolder(folder)`. That split is what I want to remove. Between the two steps the object is fully usable but points at the wrong place, and nothing stops a caller from forgetting the second step.

The surrounding code is already moving toward one folder object. `DailyMemoFile` is now built with a folder as its last argument, the to-do file takes one too, `memoFirstLines` takes one, and day memo names come from `MemoFolder::dayMemoName` rather than `DailyMemoFile::fileNameFor`. The window position file should follow the same shape: its constructor takes a `MemoFolder`, and the default constructor and `setFolder` go away. I could keep `setFolder` and only add the constructor, but that keeps the half-set state the code itself shows to be awkward. Passing the folder in also means `position` can be `const`, which the reworked test uses: it builds `const MemoFolder calendar(folder)` and then `const WindowPositionFile position(calendar)`.

For the tests I need a folder that matches the relative `file` path they already write and check. A small shared test header, `memo_folder_here.h`, with a `hereFolder()` helper that probably gives a folder for the current directory, serves every test file in this change, so each test but `folderMadeAgainIsUsedAgain` only swaps `WindowPositionFile()` for `WindowPositionFile(hereFolder())`. The byte expectations stay the same. The helper has to point exactly where `file` is written, or `read`, `write` and `pixels` would test a different location than they fill.

Lifetime is the edge case to watch. If `WindowPositionFile` keeps a reference to the folder instead of a copy, the `hereFolder()` temporaries are still fine, because each object is used within the same full expression. In `folderMadeAgainIsUsedAgain`, `calendar` is a named local that outlives `position`. I still need to decide between copy and reference deliberately. That test also removes the folder and makes it again after `position` is built. So the folder object must not hold on to anything tied to the old directory; it should resolve the path again when it saves. The test still expects a save then to go to the new folder.

Beyond this test file, every place in the application that builds a window position file and then calls `setFolder` needs updating to pass its calendar's folder at construction, and those call sites still need a look. The related change in `DailyMemoFile::writeRecovery` now returns a full path (`hereFolder().filePath(...)`), so callers that show or reuse that name may need checking as well.

The tests should still cover all of it. Reading maps stored bytes to units, and a missing file gives the origin without creating anything. Writing replaces longer earlier content. Tops outside sixteen bits are refused and leave the file alone. A directory, FIFO or symlink in the file's place is ignored and left as it is, and a pixel round trip gives the same bytes back. `folderMadeAgainIsUsedAgain` should show that a position file built with a folder keeps saving into that folder even after the folder is removed and made again.